A parametric EQ band left at 0 dB still runs its filter on every block. Most bands in a show sit flat, so this is wasted work. At zero gain a band should pass audio through bit-for-bit and cost nothing, but only once the ring from an earlier boost or cut has died away.

Today ParamEq::process updates coefficients for each control block and then always calls filter<2> or filter<1>, even when the gain is 0 dB. Numerically that is nearly a pass-through. The old test only checked that the output stays within 1e-6 of the input, so it never required an exact copy and never saved any CPU. I want to skip the block when the gain is exactly 0 and not moving. Skipping whenever the gain is 0 is not enough: after a boost the state variables m_s1 and m_s2 still hold energy. Cutting them off would produce a step in the output. So I also require every channel's state to be below about 1e-9, and when it is, I zero the state so the filter starts clean next time. That needs a private helper, declared in the header, that takes the channel count.

The test should pin down two things. First, with gain 0 from the start, the output is exactly equal to the input. Second, the ring case: boost at a low centre frequency (80 Hz, where the ring is long) for 4800 frames, set the gain back to 0, keep rendering, and check that the second half of the one-second signal matches the input exactly. That part depends on the gain ramp settling within the second, which I should confirm against the smoothing time. The comparison should use exact equality, not a tolerance.